The convolution test runs each algorithm only on whatever instruction set the CPU happens to report. On a machine with AVX-512, the AVX2 and baseline float paths are never checked against the reference. Every available vector path should be verified for float convolutions.

Right now check_algorithms computes the reference convolution once, then loops over algorithms<T>() and compares each result. The kernels pick their path from the detected ISA, so only the highest level gets exercised. The gemm test is now being run over vector_isas() with an IsaCap guard, which lowers the cap and puts it back afterwards. I'll use that same helper here instead of setting QUORVIX_CPU_ISA, since the environment value is read only once into the cap and can't be changed partway through a test process.

Only float has separate vector paths. For other element types I run a single pass at kernels::cpu_isa(), which keeps their behaviour as it is today. The cap has to be in place while in.run executes, so the algorithm loop sits inside the isa loop. The reference result doesn't depend on the cap and can still be computed once. Since the same algorithm now runs more than once, the SCOPED_TRACE message has to carry the isa along with the algorithm name, or a failure can't be traced to a path.